The settings-file section and key names are scattered as private string constants across several files: the games import, Publish Week, and the All Picks report. The shared keys namespace covers only some of them. Every settings key should live in that one shared place, so a typo or rename cannot silently split what gets read from what gets written.

In the games import code, an anonymous-namespace constant kGamesFile holds "Games". SaveGameImport uses it to write the last games file under keys::ImportFiles, and LastGamesFile uses it to read that value back. The section already comes from keys, but the key itself is local. The Publish Week window and the All Picks report do the same thing with their own kSection and kFolderKey constants and with literal "APSort" and "PrintCopies" strings. I want every section and key name to come from the shared keys namespace, so anyone looking for what the settings file holds has one place to look.

I am not adding any wrapper layer. I am only moving the names: keys::GamesFile is "Games", keys::Publish with PublishFolder is "Publish"/"Folder", and APSort and PrintCopies go next to AllPicks. The strings stay byte-for-byte the same, so existing users' settings still read back. Publish Week and the report also need to include the keys header. A test should round-trip a games file through SaveGameImport and LastGamesFile, and it should check that a settings file written with the old literal "Games" key is still read.